Putting a large search result into the grid is slower than it should be. Each inserted row costs several heap allocations: one UTF-8 copy per cell, plus regrowth of the row as cells are appended. Callers also have to build a list of owned strings when they already hold the text. Rows should be buildable straight from string views, with about one allocation per row. The stored bytes must not change: every cell kept whole, tabs and leading spaces included, and the same lengths.

Today `PackedRow::fromCells` takes a `QStringList`. For each of the first `cellCount` cells it calls `toUtf8()`, which allocates a `QByteArray`, and then `appendCell` writes the varint length and the bytes into `row`. That `row` grows as it goes, so one row can cost several allocations. This runs once per finding while a delivery inserts rows, so it is the inner loop.

I'll take `QList<QStringView>` and use a `QStringEncoder` for UTF-8. First I size a worst-case bound: `requiredSpace` for each cell plus ten bytes, since a 64-bit LEB128 length needs at most ten. That bound goes into a `QVarLengthArray<char, 2048>`, which stays on the stack for ordinary rows and only falls back to the heap for very wide ones. Each cell is encoded ten bytes past the write position. Once its size is known, I write the varint length at the write position and `memmove` the text down behind it. The regions can overlap, so it has to be `memmove`, not `memcpy`. The final `QByteArray` is the one allocation.

My hand-written varint is low 7 bits first, with 0x80 meaning more bytes follow. That must match `appendCell` and what `cell()` reads, so I still need to check it against them. Edge cases are empty cells, which get a single zero length byte, and lists shorter or longer than `cellCount`. The new signature also has to reach the header, `FlexGridModel::insertCells` and `MSFlexGrid::addRow`, and every caller must keep the strings behind its views alive for the call.

A test should round-trip cells through `cell()`. It should cover non-ASCII text, a cell longer than 127 bytes so the length takes more than one byte, and an embedded tab. The relay test with thousands of findings should then confirm every grid cell comes through whole.